The list counter on the main panel and on the bar is cut off once the playlist position or count goes past four digits, so large lists show a truncated "pos / count". The counter should display up to seven digits on each side in full within its existing field, squeezed narrower only when needed. Four-digit counts must look exactly as they do now.

Today cdisp_ on the main panel is a plain QLabel created by makeLabel with a fixed geometry, an alignment and an Arial font. The bar builds its labels the same way. A QLabel draws its text at the font's natural width, so "1000000 / 1000000" runs past the label's contents rect and gets clipped. Shrinking the font or widening the geometry would change how the usual four-digit counter looks, and the skin gives the field no extra room. What I want instead is a label that squeezes the text horizontally only when it overflows. I'm putting that in a shared core FittedLabel, used by both makeLabel helpers. That way the panel's cdisp and the bar's "cdisp" behave the same.

In this header that means including core/FittedLabel.h in place of QLabel, and typing cdisp_ and the cdisp() accessor as FittedLabel. That lets tests reach textRect() and widthScale(). Tests should set counters 3/12, 32768/100000 and 1000000/1000000 and check that the drawn text rect stays inside contentsRect(). They should also check that widthScale() is exactly 1.0 while the position is below 10000.